The BlockHeader digit-count test repeats itself. Some expectations only recheck a digit-count class that another line already pins down. I want each case to earn its place, so the test reads as a clear map of the boundaries and failures point somewhere specific.

The test asserts that BlockHeader writes "#", then one digit giving the length of the count, then the count itself. It checks 0 as "#10", 2 as "#12", 18, 2'000'000, 536'870'912, and 999'999'999 as "#9999999999". It also checks that 1'000'000'000 gives an empty string, because ten digits do not fit one count digit. The check for 2 tests the same one-digit path as 0. The check for 536'870'912 tests the same nine-digit path as 999'999'999. Neither adds a boundary, so I am dropping both.

I keep 0 because it is the smallest length. I keep 18 and 2'000'000 as ordinary multi-digit lengths, 999'999'999 as the largest nine-digit value, and 1'000'000'000 as the first refused value. Together these still pin the edge where the output switches from a header to an empty string. BlockHeader itself does not change.